The company editor and the agent/representative editor each build the same address block, the same phone/fax/e-mail/URL block and the same "Print Alternate Address" checkbox by hand, line for line. Each also wires zip lookup for both the main and the alternate zip code separately. Any tweak to a label, object name or row layout has to be made twice and can drift between forms. I want these shared directory-form pieces defined once in the shared form helpers, so both editors look and behave the same. Their widget names and field bindings must stay exactly as they are now.

Right now the shared helper file offers AddFieldEdit and WatchZipField, and each editor builds its rows itself. TfmCompanyEdit and TfmComAgentEdit each repeat the Address1, Address2, City/State and ZipCode/PlusFour rows. They each repeat the Phone1–4 loop with its Ext columns and the static phones/exts name tables, then Fax/FaxExt, Email and URL. Both also create the DBCheckBoxPrintAlt check box bound to PrintAltAddress in column 1. Both call WatchZipField twice, once for ZipCode→City/State and once for AzipCode→Acity/Astate. The copies are identical except that the static name tables sit inside the phone loop in the company form and before it in the agent form, and the check box's parent differs (PanelMore versus TabGeneral).

I'll add four small helpers next to AddFieldEdit. AddAddressRows and AddPhoneRows take the grid, a starting row and the data source, and return the next free row. A returned row fits how both callers thread `r` through. The agent form puts alternate-address rows between the address and phone blocks, so one big "directory block" helper wouldn't fit. AddPrintAltBox takes the row explicitly and returns the check box, so the caller still does r++ and can adjust it further. WatchAddressZips bundles the two WatchZipField calls. I have to declare it after WatchZipField in the source, or rely on the header declaration. With the header declaring it, order is fine.

The check box now gets its parent from g->parentWidget(). For the company form the grid is built on PanelMore, so that matches. The agent form needs a look to confirm its grid `g` is installed on TabGeneral. Otherwise the parent changes, though addWidget reparents anyway. Object names, labels, field names and row/column positions must come out identical, because other code probably looks widgets up by name. The agent form's FormCreate also needs its two WatchZipField calls swapped for the new one. The header needs a TDBCheckBox forward declaration.

A test should build each form and check that every DBEdit* name and DBCheckBoxPrintAlt exists, with the same data field and the same grid row and column as before. It should also check that the row after the phone block is where Tag (agent) or the stretch row (company) lands. A zip test should confirm both ZipCode and AzipCode still fill their city and state.